Cutting a key frame breaks parameters that were being held. Take a group whose colour stays white at frames 0 and 10 and only starts fading to red at frame 20. If I cut frame 10, the colour key at frame 0 starts running towards the red key at frame 20. The held white turns into a fade that nobody keyed. Paste and range scaling already leave a held value held, and cut should do the same. The moving parameters, such as translation, should still join across the gap as they do now.

When a key frame is cut, Rejoin goes through every key in the previous key frame and sets its span again. If the next key frame has a key for the same owner and kind, the span becomes next minus prev. Otherwise it becomes 0. Nothing checks what the span was before. A key with span 0 is how the model says "hold this value, don't interpolate", and that meaning gets wiped out as soon as there is a key further along.

In the colour example, the key at frame 0 holds white with span 0. Its neighbour at 10 also holds white, and red begins at 20. Once 10 is cut, Rejoin finds a colour key at 20 and gives frame 0 a span of 20, so the colour now fades from 0. The original held key was never moving towards the cut frame, so there is nothing for it to rejoin. The fix is to return early from the per-key lambda when key.span is 0 and leave the rest of the logic alone. Translation keys have real spans, so they still join across the gap.

I could instead work out whether the cut key itself held the value, for example by looking at the cut frame's own span before it goes. But the previous key's span is already exactly the information needed: span 0 means that key was not heading anywhere. Reading it is simpler and needs no extra state passed into Rejoin. Paste and scaling already keep held keys held, so this brings cut in line with them. The comment above Rejoin should say that only moving keys run on and held keys stay held.

Edge cases: when prev is -1, Rejoin still returns straight away. A moving key whose owner has no key at next still drops to 0, as before. A held key stays at 0 whether or not a later key exists.

For tests, the colour-from-20 setup is already written out twice, in the paste test and the scaling test. I'll move it into a fixture helper, KeyColorFrom20, and widen Span to take an optional kind that defaults to kKeyTranslation. That lets the old tests read Span(0, kKeyColor) instead of indexing a.keys by hand.

The new test keys colour from 20, goes to frame 10 and cuts it. It then checks three things. Translation at 0 now spans 20, which is the normal join. Colour at 0 is still span 0. At frame 5 the group's colour is still (1, 1, 1). Checking the evaluated colour as well as the span catches a mistake where the span looks right but the colour is still interpolated.